The loan, remainder and transfer cash wizards still open only as placeholder windows, with no real pages, fields, summary list or navigation buttons. A proper window for them is needed. In the variation wizard, clearing the venue box also leaves the old venue summary on screen, because clearing fires no change event. It should empty the summary.

Today WizardCassa takes its events only through fixed entry points: Avanti, Indietro, Annulla, DenaroLasciato and the close poll. Nothing tells the model that the user typed, picked or cleared a field. The new view reports edits by control name, so the base class needs one virtual hook taking that name. Its default does nothing, so wizards that don't care are unaffected. I prefer this to having the view fake a change event on clear, because the change event's meaning is the model's to keep. WizardVariazione overrides the hook. When the name matches txeCodiceLocale, ignoring case, and codiceLocale() is empty, it calls LocaleCambiato to refresh LabDatiLocale_1. A non-empty code is left to the normal change event.

The summary-row struct Movimento also becomes VoceMovimento. The view will include this header next to others, and the short name probably clashes with something there. The accessor, the member and the existing test that reads rows must follow the rename. Tests should check that clearing the venue box empties the summary and that other field names are ignored.